Today `--ui` accepts any HOST:PORT, and the console and monitor pages are then served over plain HTTP on whatever address is given. These pages can disarm alarm systems. Over plain HTTP, anyone on that network could read the access token and the admin password. Serving them off this machine should need HTTPS: the user gives a certificate and its private key with `--ui-cert FILE --ui-key FILE`. Without them, a non-loopback `--ui` should be refused at startup with a clear message, the usage text and exit code 2. The service mode, which serves no pages, should not be affected.

`ParseCommandLine` takes `--ui HOST:PORT` into `uiHost` and `uiPort` and never checks what the host is. The default is 127.0.0.1:33666, but nothing stops someone from writing `--ui 192.168.1.5:8443` or `0.0.0.0:1`. The pages would then go out over plain HTTP to the whole network. The option list only knows `--home`, `--ui`, `--dev-dir`, `--metrics`, `--station` and the log and station tuning options. So there is no way yet to hand over a certificate.

The parser is the right place for the rule. A refusal there already ends the program with the usage text and code 2, which is what `ABadAddressEndsTheProgramWithTheUsageAndCode2` pins down. The rule is: if the mode serves pages and no certificate is given, the `--ui` host must be loopback. Only `RunMode::Console` and `RunMode::Monitor` serve pages. `--service` must keep accepting any `--ui`, so that existing service setups are not broken. The error message should say why, and it should name `--ui-cert FILE --ui-key FILE` and HTTPS, so the user knows the way out.

For the loopback test I look at the host text and do not resolve it. Parsing has to stay deterministic and must not touch the network. I accept `localhost`, `::1` with or without brackets, and 127.0.0.0/8 written as exactly four decimal parts, each at most 255. The text-based check brings edge cases that tests must cover: `127.0.0.1.example` and `127.0.0` are refused, an empty part after a trailing dot is refused, and so are `0.0.0.0` and `[::]`, which listen on every interface. `ParseDecimal<unsigned>` already exists for reading each part.

Two smaller rules come with the new options. First, `--ui-cert` without `--ui-key`, or the other way round, is refused. Second, the paths are made absolute with `std::filesystem::absolute` at parse time. The hosts change their working folder before they read the files, so a relative path would otherwise point somewhere else. Both options go into the known-option list, and both take a value in either the `--opt value` or the `--opt=value` form, like the rest.

Beyond the parser, `CommandLine` gets `uiCertificate` and `uiPrivateKey`. The usage text must document the pair as `--ui-cert FILE --ui-key FILE`. The web server then has to actually serve TLS when these are set, which probably needs changes to `WebServer` and to the place that opens it. I still need to look at how the hosts pass the options through. The console process registers its `/` handler with an explicit `WebGetAccess::Public` argument. I should check what the other `AddGetHandler` callers need.

The tests should pin down the following. Each loopback form is accepted in both the default mode and `--monitor`. Each non-loopback form is refused in both modes, with the error naming `--ui-cert FILE --ui-key FILE` and HTTPS. The same addresses are accepted once both files are given, and the paths are stored as given. `--service` accepts a LAN address. A relative certificate path resolves against `current_path()`. Either file alone is refused. The bad-address exit test switches its mode from `--service` to `--monitor` so that a `--ui=192.168.1.5:8443` case can join it, and the usage test checks for the new pair.